Building a text entry box today means calling a thirteen-argument positional Create, three of whose arguments do nothing. Call sites are hard to read and easy to get wrong, since a swapped colour or font argument still compiles. The other front-end elements (text, text blocks, numbers, sprites, menu items) are moving to describing each element as named data with sensible defaults. Text entries should work the same way, so a page layout can declare one by naming only the fields it cares about. The existing positional form must keep working and behave exactly as before.

Right now CFETextEntry::Create copies the rect, font, mode and both colours into members and sets m_iZ to a bare 10. It frees the old nodes and deletes the label, background and caret. It then builds a CFETextBlock label from a pointer to m_rEntry with the text " " at z 1. After that it extends the box by two pixels at the bottom and builds two sprites from "feg\\default.tga" at z 10. The background gets the caller's RGB and transparency. The caret gets a fixed colour. Finally it sets m_iMaxLength to maxChars + 2, but only when that is below TEXT_ENTRY_MAX_LENGTH. The signature takes every argument by const reference, and three slots are simply ignored. Nothing about it reads well at a call site.

I'll add a plain data description of a text entry with default member values and a Create overload that takes it. The positional Create becomes a thin forwarder that fills the struct by designated initialisers and drops the ignored arguments. That way there is one real implementation. The alternative is keeping the positional body and having the new overload unpack into it, which would leave the ugly form as the source of truth. It would also block the page builder from passing the struct straight through to AddTextEntry. Inside the body I'll use the same data style for the label and sprites, building them from TextBlockDef and SpriteDef. Those now take the rect by value or reference rather than by pointer. I'll also give the repeated 10 a name, TEXT_ENTRY_Z.

Behaviour has to stay identical. The label must still be built before m_rEntry.bottom is bumped, so it sees the unbumped rect. The sprites must be built after, using the bumped width and height. The sprite definition omits the texture, so its default is probably "feg\\default.tga". I need to confirm that, because the menu manager's pointer sprite relies on the same default. The sprite's size must still be width, and its z must still be 10. The max-length rule stays a strict less-than against TEXT_ENTRY_MAX_LENGTH, with m_iMaxLength left untouched otherwise. The header comment on maxChars should state that limit in the same terms.

The header needs a TEXT_ENTRY_TEXT mode constant so the struct's default mode has a name. It also needs the fonts include for FONT_DEFAULT and a comment marking which positional arguments are ignored. The page class gets forward declarations and builder overloads taking the def structs. Other callers of the positional form should keep compiling unchanged.

A test should build one entry through each form with the same values and compare the results. It should check the rect including the extra two pixels, font, mode, both colours, z of 10, background colour and scale, and m_iMaxLength. It should cover maxChars just under and at the threshold. It should also check that a default-constructed description gives mode 0, colour index 1, FONT_DEFAULT and 15 characters.